The diff command takes too much on trust. It writes its manifest wherever it is told. That can be inside one of the release folders, where the next diff or build reads it as a release file, or over the base, which destroys the base. It does not catch release names that cannot go into an update until much later, and then only one at a time. It stays silent about files every payload folder leaves out, about paths too long for Windows, and about releases that do not differ at all. Diff should report all of these before writing anything, and it should honour --werror.

Today RunDiff scans each old release and NEW into PayloadTrees and diffs them with DiffReleases. It then works out manifestPath, which is update.toml in the current folder when no output is given and otherwise the absolute form of options.output. It composes the manifest and passes each of diff->update.notes to Warn. Nothing checks where the manifest goes, whether the names in the releases can be carried into an update, or whether the update does anything. --werror has no effect here either.

The output problem comes first because it destroys data. If the manifest lands inside a release folder, the next diff or build treats it as one of that release's files. If it lands on the base path, the base is gone. The authoring output_guard header already describes outputs against their inputs, so I will build an OutputInputs from it. Every release folder goes in as a folder, labelled "release folder" and read by "diff takes", and the base, when one is given, goes in as a file called "the base". CheckOutputs then judges manifestPath against them. When options.output is empty the manifest goes to standard output and no file is written, so the check returns Ok at once. The check must run after manifestPath is known and before ComposeDiffManifest, so that a refusal writes nothing.

For names, I could refuse at the first bad name. But a publisher with many bad names would rerun diff once per rename, so I will gather the problems from every release and refuse once with the whole list, saying nothing is written. Names in an old release only ever appear in the update as removals. I will therefore judge both their files and their folders as PathUse::kRemoval. NEW's names are installed, so its files count as kInstalledFile and its folders as kFolder. ReleaseNameProblems from release_names.h does the per-tree work. This check runs after the scans and the left-out notes and before DiffReleases, so a bad name stops the run before any diffing.

The trees now record what the always-left-out rule dropped, such as version-control folders and system files. Such a file is neither brought nor removed, and simulate --expect skips it too, so the publisher should hear about it. I will print one note per tree on the error stream, listing the names in quotes, and skip it when the tree has none or console.quiet is set. These are notes, not warnings, so they do not count toward --werror.

The warnings are then gathered into one list. It holds the existing notes, the path-length warnings for the diff (DiffLengthWarnings, which probably sits beside the diff code and needs a look to confirm its wording matches the package planner's), and a warning when the update changes nothing. "Changes nothing" has to cover all five parts of the update: changed, added, removed, removedFolders and newFolders. Otherwise an update that only adds or drops a folder would be flagged by mistake. After printing, --werror with any warning refuses before anything goes to stdout or the file.

Tests should pin down several things. An output inside a release folder is refused, an output equal to the base is refused, and the default stdout run is untouched. Bad names in both an old release and NEW appear together in one refusal. Identical releases warn, and a folder-only difference does not. --werror turns warnings into a refusal with nothing written, while the left-out note alone does not trigger it. Quiet mode hides the left-out note.